When a held name is let go, the sync-order test should also cover the case where a tool swaps the held empty file for its own, as the MP4 joiner does by writing beside the name and renaming over it. The new file and the folder holding its name must both be on the disk before the line that lets the name go. Otherwise a power cut could leave the name with a file, possibly the old empty one, that nothing treats as unfinished any more.

The sync test already checks that a finished output file is on the disk before the "-" line that lets it go. It covers only a file the program wrote itself. A held name works differently. It starts as an empty file noted through HeldNames::Take, and the joiner writes a hidden partial beside it and renames that partial over the name. The file under the name is then a new inode. Syncing the file alone does not make the rename stick; the folder's entry has to reach the disk too. Whether HeldNames::Forget already does both, in that order, still needs a look in the code behind it. I want this test to pin it down either way.

The test holds the name, which has a space in it, in the output folder. It writes the partial with WriteFileBytes, renames it over the name, clears g_synced, and calls Forget. It then expects at least 3 syncs: the joined path first, the folder second, and the rest after. The "-" line for the name must be missing from what those first two syncs put on the disk and present once all of them have run. Any sync inside Forget has to go by the path as it stands now, because the file that was held is gone. The test needs HeldNames.h included.